Unloading the CAN DLL can hang. While the unload notification runs, Windows holds the loader lock, so any thread started then cannot run until the unload ends, yet the unload may wait for it. The unload should never wait on such a thread, and a driver object created later in the same process must still be able to start threads.

Today ProcessDetach calls Exit() and then writes the detach entry to the protocol. It deletes the protocol only when Exit() succeeded. Nothing stops a thread from being started inside Exit() or by another thread during this time. Such a thread cannot get the loader lock, so a Join or Stop on it waits for a body that never begins. The platform layer now keeps a module-wide gate for thread starts. I close it in ProcessDetach just before Exit(), on the path that is not a process exit. Closing it makes Resume() fail and lets a pending start be called off. I open it in ProcessAttach. I also reopen it after a detach whose Exit() succeeded, so a later driver object can start threads.

I prefer one module-wide gate to guarding each call site that starts threads, because any code reached from Exit() is covered without auditing it. When Exit() fails, a thread may still use the protocol writer. So I keep the object and switch off file creation with SetCreateFile(false) instead of deleting it. On that path the gate stays closed. Tests should check three things. Resume() returns false while starts are closed. Stop() returns for a thread that was asked to stop before its body began. A new object can start threads after a successful detach.